Opening audio output starts the device right away, before any samples have been queued. The callback then plays its held level over an empty ring until data arrives. Playback should begin only once real samples come in. Opening the device should still report its rate.

Today open_audio both opens and starts the default output device, according to its comment. The callback begins pulling from the ring at once. With nothing queued yet, it repeats `held` until play_buffer supplies data. The start is tied to opening rather than to the first data. I want opening to only open and report *freq, and the device to start once samples come. To do that, I add a `started` flag to AudioRing next to `opened`. Keeping them as two flags lets close_audio tell apart a device that was opened but never started from one that actually ran.

The implementation probably starts the device from play_buffer on the first call, after the samples are in the ring. It sets `started` there. Then close_audio's drain should only wait on `finishing` if the device was started. Otherwise the drain could wait forever for a callback that never runs. That path still needs a check. A test should cover three cases. First, open then close with no samples must return promptly. Second, the first play_buffer call must start playback. Third, a later call must not start it again.